When the page's code is shown in the code box (the code toggle under the tree), code spread over several lines of the page does not come out as one line per line of code. The expected result is one line break between the lines of code, with no blank lines and no stray leading or trailing whitespace. This should hold both on screen and in what the page toolbar's copy item puts on the clipboard. Today a user who copies a snippet gets text that does not match the code as written.

The current test for the code toggle uses a page with a single code paragraph of class a1. It checks the box only after trimming, so stray breaks or whitespace around the text go unnoticed. It also never exercises the copy path. I want the fixture page to carry three a1 paragraphs separated by CRLF, as real pages are, with Chinese text in the first to keep the GB18030 reading covered. The box's toPlainText should then equal exactly "代码 echo 1;\necho 2;\necho 3;", untrimmed. Checking untrimmed text pins down both the separator between lines and the absence of leading and trailing breaks.

Copying matters as much as display. I'll selectAll in the box and click item 2 of Label2, which I take to be the copy item. The clipboard text should match the same string, which proves the copy takes the box's text and doesn't rebuild it from the page's markup. The code that extracts the a1 paragraphs and fills the box probably joins them with something other than a single "\n", or carries the CRLF from the source along. That needs a look, and the fix belongs there rather than in the test. The remaining assertions still need to hold: the browser is hidden, Picture16's tag is "显示文档", and Text15 takes WebBrowser1's place.